The WinZip AES decryption is being moved onto a pluggable cryptography backend, which can fail, for instance when the system's cryptography is unavailable. Today the zip reader's AES setup assumes key derivation always succeeds. It should instead report that AES-256 encryption is unsupported, not carry on with bad keys or blame the password.

Right now init allocates the winzipaes state with malloc, stores it in *state, calls winzipaes_start and compares the two verifier bytes with the stored ones after the salt. winzipaes_start now returns an int: it is nonzero when derivation or key setup fails, and in that case the verifier is never written. If I ignore that result, init compares uninitialised verifier bytes with the header. The likely outcome is a misleading wrong-password error, or a rare "OK" with garbage keys. So on a nonzero result I return ZIPREADER_ERROR_UNSUPPORTED_ENCRYPTION. That tells the caller the cipher cannot be used here, which is more accurate than blaming the password.

I also switch the allocation to calloc. *state is set before the failure return, so the caller's cleanup probably still runs on a partly set-up struct. Zeroed keys and buffers make that teardown predictable. I still need to check how the cleanup function handles backend key state that was never set.

A test should make the backend fail and check that init gives the unsupported-encryption code rather than wrong password. The existing wrong-password and correct-password paths should behave as before.